A profile without noise (a flat stretch, a ramp, a step, a part cut and filled, a saturated detector) currently gets a noise level of 0. The rounding of its sums can then pass for a peak of unbounded clarity, and the finders report lines that are not there, or refuse the profile as another phase's lines. Such profiles should yield no lines at all.

NoiseLevel takes 1.4826 times the median deviation of each point from the line through its two neighbours. On a flat stretch or a ramp every one of those deviations is 0, or sits at the rounding of doubles, and on a noiseless peak most of them are. So the noise comes out as 0. Any rise of rounding in a smoothed or fitted sum then divides by nothing and looks infinitely clear. I'll clamp the result from below at a tiny share of the largest absolute intensity, 1e-9. Rounding lies many orders below that, and the scatter of any recorded intensity many orders above, so real noise is left alone. A fixed absolute floor would not work across levels from 1e-5 to 1e300, which is why the floor is relative. An all-zero profile still gives 0, and the header comment has to say so.

Tests should cover profiles that are flat at several levels, a ramp, a step, and films flat over part of their range or over one reflection. They should also use a decimal two-theta grid, because its steps differ in the last digits. Each should find nothing where the flat is, and should not refuse. One CLI expectation for LaB6 searched as corundum now probably gets the "not those of" message instead of "fewer than two lines".